The Gerber export skips labels set in a system font, so their text never reaches the board files. The export should plot them as filled glyph shapes. The output tests need a simple, predictable glyph shape so they can check those regions exactly, with no real fonts involved.

This file is the shared helper header for the output tests. It gives exported text as lines, builds boards with boardOf, and reads files back. The Gerber plotter now takes a LabelOutlineSource, which the Qt side implements from the glyphs the screen draws. Tests in the core cannot load fonts, so they need their own source with a shape they know in advance. I'll add SquareGlyphs here: a 200-unit square hanging below the label anchor (X1, Y1), with a 100-wide square hole in the middle. The hole lets a test check that the outline and hole become the right cut-in contours.

The outer contour and the hole run in opposite directions, so the polygons work under the non-zero fill rule the interface specifies. Tests using SquareGlyphs should cover three cases. First, with fontLabels on, the label is written as regions. Second, without a source, or with fontLabels off, nothing is plotted. Third, in a ground plane, the label's clearance box is kept free rather than the glyphs being plotted.